The port-map code for the COM1–COM4 settings assumes Linux. It takes a device to be an absolute POSIX path, and it builds default devices as /dev/ttyS<N>. It finds the settings file only through XDG_CONFIG_HOME or HOME, and it opens paths as narrow strings. The program has to run on Windows too. There a device looks like \\.\COM3 and settings belong under the user's application-data folder. Paths and user names there may contain any letters. The same port-settings behaviour should work on both systems, and error messages should name the real reason a settings location is missing.

Right now this file decides four platform questions itself. validDevice accepts only strings that start with '/' and contain no bytes at or below space and no 0x7f. DefaultDevice returns "/dev/ttyS" plus the index. SettingsFilePath reads XDG_CONFIG_HOME, or HOME plus "/.config", and appends "/rv740x/ports.conf". When neither variable holds an absolute path, SavePortSetting reports a fixed message about XDG_CONFIG_HOME and HOME. On Windows every one of these answers is wrong. A valid \\.\COM3 would be rejected, the defaults would point nowhere, and the settings file would go missing or the message would blame the wrong variables.

I do not want #ifdefs scattered through the file. Instead I move these decisions into the per-platform layer, ports/platform.h, which has one implementation for POSIX and one for Windows. DefaultDevice and SettingsFilePath leave this file entirely, and each platform file supplies them. validDevice stays here as a thin wrapper over IsDevicePath, so the parser code that calls it does not change. The "no settings directory" error keeps its Russian prefix and appends SettingsPathMissingReason(), so each platform names its own missing variable. On Windows that is APPDATA, which is read as UTF-16 so that a non-ASCII user name survives.

Files are the other half of the problem. On Windows, a std::string path handed straight to std::ifstream or std::filesystem::path is read in the ANSI code page, not UTF-8. So readWhole opens through PathFromUtf8(path), and SavePortSetting builds its target path the same way. The error for a failed create_directories converts the parent path back with Utf8FromPath rather than .string(), which could throw or garble characters on Windows. Other modules need the same treatment: the backup directory, configuration file loading, and trace file opening. AtomicWrite probably needs a look too, to confirm it converts paths in the same way.

Edge cases: a Windows device check must reject blanks just as the POSIX one does. It also has to accept drive paths, which are presumably for pointing at a file. An empty APPDATA gives an empty path, and that must still lead to the missing-directory message. For tests, I want the POSIX check to match the old rules exactly: a leading slash is required and control characters and spaces are rejected. On Windows, \\.\COM12 should pass, a value with a space should fail, and DefaultDevice(0) should be \\.\COM1. I also want a save to and read from a settings file whose path has Cyrillic characters, and the save error text when the path is empty.